The expression parser spreads operator precedence over fourteen near-identical functions, one per level, from Imp down to "^". The comparison operators are listed twice: once for ordinary expressions and again, by hand, for `Case Is`. Changing precedence or adding an operator means editing several places that must stay in step. I want the order in which operators bind written down once, in a single readable place. Every existing script must parse exactly as it does today: the same precedence, the same left grouping, the same prefix `Not` and sign, and the same `Case Is` behaviour.

Today parseExpression descends through a chain of functions: parseImp, parseEqv, parseXor, parseOr, parseAnd, parseNot, parseCompare, parseConcat, parseAdditive, parseMod, parseIntDiv, parseMultiplicative, parseUnary and parsePower. Each one loops over its own operators and calls the next level for its operands. The precedence order exists only in which function calls which. parseCompare has a switch over Eq, Ne, Lt, Gt, Le, Ge and the Is keyword. parseSelect repeats the first six in its own switch for `Case Is`, then calls parseConcat for the value being compared against.

I will replace the chain with one precedence-climbing loop driven by a table. Each binary operator gets a token, a keyword for keyword operators, a BinOp and a numeric level. parseBinary(minLevel) reads an operand, then keeps taking operators whose level is at least minLevel. For the right operand it asks for level + 1, so operators on one level still group to the left. That gives a - b - c, a \ b \ c and 2 ^ 3 ^ 2 the same shapes as now. A small lookup turns the current token into its table entry, or nothing. Keeping the levels in one short named list also records, in one place, the unusual facts the chain only implied: Mod binds weaker than "\", which binds weaker than "*" and "/". I could have kept the functions and shared only the comparison switch, but that would leave the ordering implicit.

The prefix operators need care. `Not` currently sits between And and the comparisons, so `Not a = b` is `Not (a = b)`. The sign sits between "*" and "^", so -2 ^ 2 is -(2 ^ 2). I will give both a level and let parseOperand accept them only when minLevel is at or below that level. Their operand is parsed at that same level. This keeps `a And Not b` and `a * -b` valid, as they are today, while `a = Not b` still reaches parsePrimary with a `Not`, as it does now. The one special case is the exponent. Today parsePower takes only a primary on its right, unless a sign follows "^", in which case it calls parseUnary. I will reproduce that: after "^", if a plus or minus follows, the right side is parsed at the sign's level instead of level + 1. That keeps 2 ^ -3 ^ 2 as 2 ^ -(3 ^ 2). The folding of a minus applied to a numeric literal, and the Nest depth guards in parseExpression and around the prefix operators, stay where they are.

For `Case Is`, I will use the same lookup. I will reject anything that is not at the comparison level, and I will also reject Is itself, which the table places on that level but the old switch never accepted. The compared value is then parsed from the concatenation level, matching the old parseConcat call.

The header declarations of the fourteen functions give way to the two new ones. Probably nothing outside the parser called them, but a search for stray references is worth doing. The lookup scans a table of twenty entries for each operator check, which is cheap next to lexing.

Tests should pin the precedence exactly: -2 ^ 2, 2 ^ -1, 2 ^ 3 ^ 2, `Not a = b`, `a And Not b`, left grouping of "-" and "\", and Mod against "\" and "*". They should also cover `Case Is < 5`, and check that `Case Is Is x` and `a = Not b` still fail.